Serializing a value currently walks the whole tree twice: once just to confirm it isn't nested too deeply, then again to write it. The depth limit should hold with a single pass. The same trees should still be accepted or refused, and deep input should still not exhaust the stack.

Right now `serialization_size` calls `within_depth_limit`, which recurses through `every_entry` from depth 0 and fails once depth exceeds `JSON_MAX_DEPTH`. It returns 0 up front in that case, and only then runs `json_serialize_to_buffer_r`. That separate walk doubles the work on every size query. It also guards only this entry point, so any other caller of `json_serialize_to_buffer_r` probably gets no depth bound at all. The writer already recurses once per level and carries `level`, starting at 0. So I'll refuse with -1 at its top when `level > JSON_MAX_DEPTH`. That is the same boundary as the old check, so a tree at exactly the limit still serializes.

I have to confirm two things about the helpers. `serialize_array` and the object writer must pass `level + 1` to child calls, and they must propagate a negative child result instead of adding it into a count. `serialization_size` already maps a negative count to 0. Once nothing uses `within_depth_limit`, it and `depth_within_limit` can go, along with the header declaration. Tests should check that a tree at exactly `JSON_MAX_DEPTH` serializes, that one level deeper gives size 0, and that the other serialize entry points also fail on it.